TBlockSocket::Regras builds its RegrasLeitura field by field and never says that a failed read keeps the bytes it gathered in the receive buffer. TSerialPort's Regras drops them instead, so the difference is easy to miss. Both builders should show each setting plainly and state the failure behaviour, without changing what either one does.

Right now TBlockSocket::Regras declares a RegrasLeitura, assigns Timeout, TempoPorPacote from InterPacketTimeout, Limite from MaxLineLength (values of zero or below become 0), and DevolverNaFalha = true. It then returns the struct. TSerialPort::Regras has the same shape, but it takes Limite as a parameter and sets DevolverNaFalha to false, with a comment saying the gathered data is dropped. The socket version has no matching comment, and that one flag is the only thing that separates the two failure policies.

I'll make both return a designated initializer: the same four fields, in the same order, with the same values. I'll add a comment in the socket version saying a failed read's bytes stay in the receive buffer. Designated initializers must follow declaration order, so I should check that RegrasLeitura declares Timeout, TempoPorPacote, Limite and DevolverNaFalha in that order and is still an aggregate. Behaviour doesn't change, so the existing read tests should still pass. A test could also pin DevolverNaFalha for each port type and the mapping of MaxLineLength of 0 or below to Limite 0.